On Windows the interactive shell ignores the per-line timeout: it reads lines with a plain blocking getline, so it never reports a timeout. It also assumes standard input is always a terminal. The POSIX build gets both right through poll, read and isatty. The shell should behave the same on every platform. A waiting read should honour its timeout, and interactivity should reflect whether standard input really is a terminal.

Right now the line reader's `next` splits buffered bytes into lines. Under the non-Windows branch it polls descriptor 0 for `timeoutMs`, then reads up to 4096 bytes. A poll result of zero means a timeout. A read of zero or less marks the input ended. Under `_WIN32` it drops the timeout and falls back to `std::getline`, so a timeout can never come back. `interactive()` likewise returns true unconditionally on Windows. The platform split is the cause. Adding a Windows branch next to the poll code would keep two parallel implementations in this file. The other files in the project are moving their platform code behind small wrappers, so I am doing the same here. A `timed_input` member built from `standardInput()` returns a piece carrying a status (timed out, ended, or data) and a count. `standardInputIsTerminal()` replaces isatty. The surrounding loop stays as it is.

A negative `timeoutMs` currently means "wait forever" to poll. I translate it to `std::nullopt`, and anything else to milliseconds. The wrapper's timeout and end handling for pipes and consoles on Windows still needs a look, since the exact behaviour is the wrapper's business. Tests should pin down a few cases. A timeout with no data returns `timeout`. Partial data without a newline stays pending. After the end of input, a final line with no trailing newline is still delivered before `end`.